The matching session ignores the teacher's quiz settings. Phrases and meanings always appear in the same order. The one hint is offered even where the teacher forbids hints. After grading, the learner always sees every pair marked, the right meanings and the explanations, and a mark on the teacher's scale never appears. A timed quiz also has no way to end itself when the time runs out.

The session should honour these settings:
- a shuffled order that differs between learners,
- whether the hint is allowed,
- how much the learner sees after grading, including nothing beyond "done",
- the mark.

When time expires, the quiz should be graded as it stands. Without this, teachers cannot run fair, controlled tests.

Today `MatchingSession` takes only the content and a parent. It fills `m_phrases` and `m_meanings` item by item in the content's own order. "Обясни" is enabled whenever the quiz is graded or the hint is unused. `grade()` refuses with `kChoosePair` when no pair is recorded. Otherwise it sets the status to "Верни: " and the percentage, chooses the first pair, marks the session graded with a timestamp, and rewrites every pair's spoken text as its graded form. It then returns the grade line. Nothing in this path looks at the content's settings.

For order, the constructor needs a seed. I'll add `orderSeed` after the content and keep its default of 0 in the header, so existing callers still compile. The window can then pass a random seed, or a per-learner one once the name is known. When the settings say `ListOrder::Shuffled`, I rank both lists with `LearnerOrder::ranks` before inserting anything.

The meanings list is longer than the phrases list by the distractors, so its ranks must cover `items` plus the distractor count. I use `~orderSeed` for it so the two lists don't come out in matching positions, which would give the pairs away. An alphabetical quiz skips the ranking entirely and ignores the seed.

Grading has to be reachable from a timer, not only from the button. I'll keep `grade()` as the thin entry point with its "choose a pair" guard, and move the body into `gradeAsItStands()`. The time-up path, `gradeAtTimeUp()`, does nothing if the quiz is already graded. It bypasses both the guard and the three-to-one rule that gates `Button::Grade`. Because it isn't driven by `press`, it sets `m_pairsBeforePress` itself, emits `changed`, and announces the result prefixed with "Времето изтече. ". Unpaired phrases count wrong automatically, since percentages and marks divide by the item count, not the recorded pairs.

One edge needs a look: a time-up with zero recorded pairs still reaches `m_pairs.choose(0)` and `pairChosen`. I need to confirm `ChoiceList` tolerates choosing row 0 in an empty list.

Feedback splits three ways:
- **`Feedback::None`**: the status reads "Тестът е завършен", `m_information` tells the learner the result goes to the teacher, and the return is just "Тестът е завършен." with no percentage or mark.
- **Full** (`showsAnswers()` is true): the pairs are rewritten with their marks.
- **Any other level**: the percentage and mark are shown but the pairs keep their plain text.

The mark comes from `mark()`, which returns nothing when the content has no scale. Otherwise it asks the scale for right pairs out of all items, and the mark's name is appended to both the status and the announcement. "Обясни" follows the same rules. Before grading it needs an unused hint and `hintAllowed`. After grading it needs `showsAnswers()`, since an explanation reveals the right meaning. The comment above `isEnabled` should say so.

Tests should pin down the following:
- Shuffled order is deterministic for a given seed and differs between seeds, and alphabetical order is unchanged by the seed.
- Meanings, including distractors, are all present after ranking.
- Explain is disabled when hints are forbidden, and after grading unless feedback is full.
- Under no feedback, the grade text contains no percentage and pairs keep their plain text.
- The mark name appears only when a scale exists.
- Time-up grading works below the usual threshold and with no pairs, emits once, and is a no-op after a normal grade.